Outside calls (FTP, HTTP, SOAP) wait a fixed 30 seconds by default, and the connect timeout is the same as the whole-call timeout. A branch whose server is down makes a desk hang for that full time before it reports anything. At a slow branch there is no way to let it wait longer, and a test cannot make it wait less. The wait should be set by the installation in seconds through an environment variable. Connecting should always give up within that wait. A time-out message should also say whether the connection never came up or the answer never arrived.

In the FTP connection today, CURLOPT_CONNECTTIMEOUT_MS uses the same timeoutMs as the whole command. When the caller names no time, that value falls back to the compile-time kDefaultTimeoutMs. Every CURLE_OPERATION_TIMEDOUT then becomes one message, "No hubo respuesta de … en N ms". That message blames the answer even when libcurl never got a connection. The HTTP perform path has the same shape, so both should move together.

The HTTP side now provides net::waitLimitMs(), which reads the installation's variable at each request. It returns the value in milliseconds, or kDefaultWaitMs when the variable is unset or not a whole number from 1 to 600. In the constructor I'll use that in place of kDefaultTimeoutMs when timeoutMs is 0 or less. For connecting I'll pass std::min(timeoutMs, waitLimitMs()), so connecting never outlasts either the caller's limit or the installation's wait. CURLOPT_SERVER_RESPONSE_TIMEOUT stays derived from timeoutMs. On timeout I'll throw net::detail::timedOut with libcurl's reason. It reports connectMs when the reason says libcurl was still resolving or connecting, and otherwise timeoutMs as the answer wait. The check looks at libcurl's own text and could miss a wording change in libcurl, but sharing one helper between HTTP and FTP keeps that fragility in one place.

Since kDefaultTimeoutMs goes away, callers such as ServerFTP's kLimite have to move off it. A limite_ of 0 now means the installation's wait. Tests should cover an unreachable host giving up within the configured seconds with the "No se pudo conectar" text. They should also check that a slow reply still yields "No hubo respuesta … en timeoutMs ms", and that a bad value in the variable falls back to the default.